The ledger benchmark always measures the ledger build as an administrator would run it. Users who are not administrators have their statements go through the restricted views, and that path is never timed. We cannot report or compare its cost in the performance documentation. The benchmark should offer a command-line option, `--restricted 1`, that runs the same build as a non-administrator user. All other options should keep working as they do now. Without the option, the default run should stay the administrator build.

Today main parses a fixed set of value options: --tipo, --desde, --hasta, --lines, --folder, --trace, --origen, --vendedor and --unidad. It opens or generates DEMO.db through bench::abreDemo and then uses the shared DB_Dll instance. Nothing in the benchmark touches the user's role, so whatever gEsAdmin holds after opening is what every run measures. That is presumably administrator, since non-admin statements go through the restricted views and we never see them timed. The missing piece is a way to flip that role from the command line.

I'll add a `--restricted` option. It is parsed like `--trace`: the next argument goes through std::atoi and any non-zero value turns it on. After abreDemo succeeds and I have the DB_Dll reference, I set db.gEsAdmin to false. It has to come after abreDemo, because opening or generating the database probably sets the flag itself, and setting it earlier could be overwritten. I only ever clear the flag and never force it true, so the default run keeps whatever state abreDemo leaves. I also need to document the flag in the usage comment at the top of the file.

I still need to check whether the builders read gEsAdmin when they build each statement or cache it earlier. If they cache it, setting it after open might not reach every statement. I also need to check that the restricted views exist in a generated DEMO.db. A test run should show that `--restricted 1` produces statements against the restricted views and that the row counts still make sense. `--restricted 0`, or leaving the flag out, should match today's output.